Several source files no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, and short functions and if/else statements are packed onto single lines. This makes diffs noisy and reviews harder. The code should be brought back in line with the configured style, and its behaviour must not change at all.

In this file, three places in the MRU handling of CRegistry exceed the column limit. These are the WriteRegistry call inside WriteMRU's loop, the ReadRegistry assignment in ReadMRU, and the shifting loop in AddItemToMRU that moves entries down before putting the new item at index 0. None of them has a logic problem; they are only too wide. The same drift shows up elsewhere: in the password code, the calendar and database utilities, and the startup code with its one-line mainWindow, splash and exitCode bodies and its compressed if/else in EndProgram. So I will rerun the formatter over the whole tree instead of rewrapping these few lines by hand. Hand edits would probably drift from what the tool produces and come back on the next run.

The risk is low, but I still check that wrapping changes no meaning. The unbraced for-loop in AddItemToMRU keeps its single assignment as its body when it moves to its own line. The ternary that writes a space for empty entries stays intact. The trimmed() call at the end of ReadMRU still applies to the ReadRegistry result. Reordering includes so that forms/MessageService.h comes before forms/ScreenPointer.h only matters if one header depends on another being included first; the build will show that. The existing tests should pass untouched, and a formatter check in dry-run mode would keep the tree from drifting again.